Opening a lesson on the board pauses noticeably on machines with few processors, and the delay does not all go into unpacking and decoding. Before the open, the board's thread waits while several picture-decoding processes start, each taking a moment. After the open, it waits again while the idle ones are ended and reaped. Decoders started at the same time as the open also compete with it for the processors. The board should stay responsive. Decoders should already be ready, or come up without holding anyone up, and ending them should cost the board nothing.

Today startAhead loops on the caller's thread. Each pass checks m_running plus the idle count against the smaller of count and workersAllowed(), then calls start(), which waits until the child actually runs the program, and then pushes the worker onto m_idle. openInTurns calls it with kMostProcesses, so the board blocks for every start. endIdle pops the surplus workers under the lock and then calls end() on each one. That means a blocking wait per process, on whatever thread asked, which is the board's after a lesson opens.

I want the starts to run on a detached thread, in a new startAheadBeside used by both openInTurns and MainForm. MainForm should start as many as may run, so they are usually up before any lesson is opened. That moves the work off the board's thread, but it opens a race. While one start is in flight, the lock is released, so a second caller or the next pass would see too few processes and start extras. To prevent that I count the in-flight starts in m_startingAhead and include them in the total. The other race is with endIdle, which may run in the middle of a start. Then the new worker lands in m_idle after the trim and is never ended. So endIdle bumps m_idleEnded and records m_idleKept. startAhead snapshots the counter on its first pass and stops if it has changed. If a worker arrives late, it calls endIdle again with the last keep, so the result matches what would have happened had the worker been there when the trim ran.

For endIdle itself, I'd rather not have another thread just to call end(). Closing the socket and sending SIGKILL makes the processes go at once. Reaping with waitpid, retrying on EINTR, followed by removeSegmentsOf, can happen on a detached thread. Whether end() does anything beyond this still needs a look. When nothing is to be ended, it should return early. In the decoder's main, a lower priority keeps work decoded ahead from pushing the board aside.

Tests should pin down several things. The total of running, idle and starting processes never exceeds the limit when calls run concurrently. An endIdle that arrives mid-start still leaves only keep idle workers. No zombies or shared segments remain after endIdle. A start() that fails still decrements m_startingAhead.